Parsing large XML documents whose content is mostly plain element markup and one-byte text is slow. Every start tag, end tag and text run goes through the general token machinery, even when the input is a byte-encoded main document with nothing unusual in it. Such documents should parse noticeably faster, with exactly the same resulting tree and errors as today.

Today ParseElement keeps a vector of open element names as QStrings. It loops over ParseContentItems and ParseStartTag/ParseEndTag, so every tag and text run is lexed into tokens, turned into QStrings and pushed through BeginNode. For main-document input read one byte per character, most of that work is redundant. I want a byte-level path that reads tags and text straight from the input buffer and builds the same nodes. It should give up on anything it is not sure of: comments, PIs and other non-tag markup, non-plain characters, a tag spanning lines, anything malformed. After giving up, the token path re-reads the lookahead. If it read nothing at all, ParseElement marks it stuck so the token path takes that one tag, and then it retries.

To share the open elements between both paths, the vector becomes TXMLNode pointers, and end tags are matched against getNodeName(). On the byte path, duplicate attributes need a cheap check, so I keep per-name stamps indexed by name number and bump a tag stamp for each tag. Text that is not blank gets appended as BeginNode(3) would. Tests should compare the trees and errors of both paths on mixed inputs.